When the server sends a frame bigger than the receive buffer, the session is dropped as a broken stream. Before that, the frame is never read. Real servers do send such frames. A server-side contact list of about a thousand entries in one reply is more than 8 KB, so users with large lists cannot stay signed in. Any frame that the frame header's length field allows should be assembled and handled normally. The connection should end only if the stream really does not start a frame, or if the memory for the frame cannot be obtained.

Today OnReceive parses a frame from the assembly buffer and treats it as broken in two cases. The first is when the first byte is not kFrameStart. The second is when at least a full header is present and kFrameHeaderSize plus the header's length exceeds m_assembly.getDataMaxSize(). The buffer is built with 8192 bytes, so the second case rejects a legitimate large frame outright. The existing test that sends a header announcing 65535 bytes and expects kLoginStreamBroken encodes this behaviour. That test has to go, and a test should take its place showing that the largest frame the length field allows is read.

I keep the first check as it is and drop the second. When the parse is incomplete and the header is already in, I know exactly how big the frame will be, so I grow the buffer to kFrameHeaderSize plus frame.length. That is at most 6 + 65,535 bytes. A new GrowAssembly helper first calls ShiftReadedData so that unread bytes sit at the start. If the frame now fits, it returns true. Otherwise it allocates a larger CBuffer, checks that allocation succeeded, copies the unread bytes across, advances the write position, and replaces m_assembly. If the allocation fails, it returns false, and OnReceive ends the session with kLoginStreamBroken under its own trace message.

I prefer this to simply making the buffer 64 KB from the start. It keeps the usual footprint small and only pays for a large frame when one actually arrives. The usual size becomes a shared constant, kAssemblySize, which the constructor uses too. ResetStream should shrink an enlarged buffer back to that size, so one big frame does not pin memory for every later connection. I need to confirm that CBuffer assignment really transfers the storage. I also need to confirm that nothing holds a pointer into the old buffer across a grow. `at` is recomputed on each loop iteration, and after growing I break out to wait for more data, so that part looks fine.

Tests should cover a thousand-contact list delivered in one packet larger than 8192 bytes and also split across several packets. They should also check that a frame announcing the maximum length is read rather than dropped, and that garbage on the session still ends it.